When the help document ("Istruzioni") or the user guide is opened, the desktop can answer only later that no program took it. Today that later "no" is ignored, and the user sees nothing happen. The same message shown when the opener is missing outright should appear in this case too. Each open request should get its own answer, so a later failure is reported even after an earlier open succeeded.

Right now `istruzionidoc` and `openUserGuide` show their message only when `launcher_.openDocument` or `launcher_.openAddress` returns false. That return value covers only the immediate case, such as the desktop's opener being missing. Whether a program actually accepted the file arrives later, and nothing listens for it. To report it, I pass a callback taking `bool opened` to both launcher calls. The callback shows the same message when `opened` is false. The immediate false return still shows it as well. Both paths need the identical message, so I put it in a local lambda. For the guide, the lambda captures `guide` by value so the asynchronous callback never reads a dead local. It captures the dialogs by reference, which is probably fine because `ShellCommands` outlives the launcher's pending answers, but that lifetime is worth checking. The launcher interface and its fakes need the new callback parameter. The header comment on `istruzionidoc` should mention that the message can now come at once or when the desktop answers.

Tests should pin down several things. No message appears before the answer comes. A true answer stays silent. A false answer produces exactly one message with the given text and title. With two pending opens, answering true and then false gives one message. The existing guide and main-window tests also need to supply a true answer so their expectations stay as they are.